Choosing the Linear Phase, Hybrid or Analog LP crossover in the multiband plugin does nothing distinct today: all three quietly run the analog minimum-phase bank and report no latency. Users who pick them expect phase-coherent band splitting whose recombined sum stays flat, with the latency reported correctly so hosts can compensate. These modes should really split the signal that way, report their true latency and tail, and fall back sensibly where a linear-phase version makes no sense. Switching to them during playback must not cause allocations on the audio thread.

Right now `InitCrossover` treats every kind up to `Hybrid` the same way. It sets `mCrossoverKind` to `Analog`, leaves `mCrossoverLatency` at zero and initializes `mAnalog` with the chosen generalized slope. So the three linear-phase entries in the type list are only labels. I am adding an FIR crossover that `InitCrossover` builds and the band processing runs through per-slot FFT states. The tests for this file are what confirm that the new kinds actually behave as their names promise.

There are two ways to build the filters. `LinearPhase` and `Hybrid` design their taps from the band limits at a length that scales with sample rate. `AnalogLP` derives its taps from the analog bank at the selected slope, and its length grows with that slope. At the gentlest slopes, `ZCrossoverGeneralized6B` and below, a linear-phase copy is not worth its latency, so that case maps back to plain `Analog`. With one band there are no edges at all, and the crossover latency has to be zero. The new latency test follows that sequence on the aligned fixture. Linear phase gives 3072 for both the crossover and the plugin latency, and the tail is twice that. `AnalogLP` at `ZCrossoverGeneralized96` gives 6144. At 6B the kind reads back as `Analog` with latency 0. One band with `LinearPhase` gives 0. These numbers fix the length formulas at the fixture's rate, so any later change to the length rules will show up there.

The impulse test already checks several kinds, so I add the three FIR kinds to its case table. `AnalogLP` uses slope index 4, which is above the fallback threshold, so it really goes through FIR. I expect an amplitude of 1 at the reported latency. An FIR design cannot reach the analog kinds' 1e-5 accuracy at one sample, so for kinds between `AnalogLP` and `Hybrid` I loosen the tolerance to 0.05. The peak index still has to equal the latency exactly, and that is the real alignment check. This range test relies on the enum order of those three kinds, which the production code also uses.

The impulse test covers only one configuration, so flatness needs a test of its own. I build the FIR crossover directly for 2 to 6 bands at `DefaultLimits` and 48 kHz with 2048 taps, in both hybrid and plain mode. I add up the complex spectra of every band filter and require the magnitude to stay within 0.1 dB from 20 Hz to 20 kHz. The spectrum is packed with DC in slot 0 and Nyquist in slot 1, so both go to the real part. Middle bands may have no taps of their own, which is why I add spectra instead of convolving impulses. Summing spectra avoids both the latency and the block-size question.

Building FIR filters allocates. `ProcessBlock` therefore has to defer these kinds to the timer, the same way it already does for `Spectrum` and `TonalTransient`, and keep the old crossover running until then. The allocation test already cycles types while band latencies change, so I add `LinearPhase` and `Spectrum` to its list. That shows the deferral path and the `Prepare` of the FIR states stay off the audio thread.

Other code has to change with this. The header needs `mFIR`, `mFIRStates` and `mFIRStatesActive`. Every non-FIR branch of `InitCrossover` must clear that flag. `ProcessMultiBand_Crossover` needs a branch that filters each band in place and copies the result to the side-chain buses that are not split, as the analog branch does. The comment on the threading rules should also list FIR rebuilds alongside spectral ones.